The client sources are not formatted consistently. Some lines are wrapped at a narrower width than the project's formatter limit, trailing comments have only one space before them, and includes are not fully sorted. Every run of the formatter rewrites these files and buries real edits in noise. The code should match the formatter's current output exactly, with no change in behaviour.

In the inventory layout file, `overlaps` is spread over three lines even though the whole definition fits on one line within the column limit. The `cards_top` expression in `page_height` breaks after the second `+` and aligns the rest under the call. The formatter would instead break after the `=` and keep the sum on one line. The related test, benchmark and scene files have the same wrapping drift. The renderer state header also puts one space before trailing comments, where the formatter wants two. In the bench, `pvp/pvp_scene.h` sits out of alphabetical order.

The plan is to run the project's formatter over these files rather than re-wrap lines by hand, so the result matches what it will produce next time. None of this should change any logic. The `overlaps` comparisons and the `cards_top` arithmetic stay exactly as they are. The existing `page_height` and craft-list tests should still pass unchanged as a check. I should still look for other files that haven't been reformatted yet.